The checkpoint timeout tests compare error message strings, and one of them picks the expected error object with a ternary keyed on those strings. That makes the tests brittle: any rewording of a timeout message breaks them, even though callers only care which error they got. I want these tests to assert on the error itself, so that the sentinel for a plain timeout and the one for a timeout where the resume failed are each checked directly, with one assertion per case and no dependence on message wording.

Right now TimeoutTakesTheAgentDownAndResumes keeps the expected outcome in its case table as a string. It checks err.message() against that string, then builds the expected Error with a ternary: ErrCheckpointTimeout if the string is exactly "checkpoint timeout", otherwise ErrCheckpointTimeoutResumeFailed. TimeoutWaitsForChildrenThatIgnoreTerm also compares err.message() with "checkpoint timeout". So the message text is asserted twice, and the sentinel choice is inferred from text. That coupling is the actual problem.

I'll change the case table's want field to type Error and fill it with the sentinels. The first two fake-agent resume answers, "exit 0" and the "container not paused" one, expect ErrCheckpointTimeout. The "container does not exist" answer expects ErrCheckpointTimeoutResumeFailed. Then one EXPECT_EQ(err, c.want) replaces both checks, and the second test gets EXPECT_EQ(err, ErrCheckpointTimeout). The expected Calls() sequence of checkpoint followed by resume stays as it is. I'm not keeping a message check next to the sentinel check, because the wording belongs to whatever defines the errors, not to these behaviour tests.

EXPECT_EQ on Error needs operator== on that type; the old code already used err == on it, so that exists. For gtest to print readable failures the type probably also needs a printer or operator<<, so I should look at how Error is declared and add one if needed. I should also confirm that operator== compares error identity in the way these sentinels expect, not something looser. The tests should pin down which sentinel each resume outcome maps to, not the text it carries.